When an MP3 source begins with an ID3v2.4 tag that ends in a footer, and the MP3 output is set to copy the source tags as they are (MP3ID3TagType=1), the tag in the output is not the whole tag from the source. The footer is lost or misplaced, so other readers may not find the tag's fields. The tag should be copied byte for byte, footer included, so that title and artist, including non-ASCII text, read back unchanged. All places that read an ID3v2 header should agree on how long a tag is.

Three places read the 10-byte ID3v2 header, and each does it its own way. Id3v2BlockSize checks the "ID3" magic, a version from 2 to 4, a revision other than 0xFF and synchsafe size bytes, and adds 10 for a footer only on version 4. The bass helper Id3v2TagSize adds the footer whenever the flag bit is set, whatever the version, and it only rejects a version byte of 0xFF. BassDecoder::GetId3v2Block masks each size byte with 0x7F, adds 10 and copies that many bytes from the block BASS returns. It never adds the footer and checks nothing in the header. When tags are copied raw, the source tag probably comes from GetId3v2Block, so a v2.4 tag with a footer loses its last 10 bytes.

I could just add the footer term in GetId3v2Block, but that would leave three parsers that still differ on edge cases. I would rather have one ParseId3v2Header in a shared platform header. It returns an optional carrying bodySize, the footer flag and totalSize(). Each caller then keeps only its own check. Id3v2BlockSize still returns 0 when the total runs past the available bytes. Id3v2TagSize takes a fixed kId3v2HeaderBytes array. GetId3v2Block parses only the header bytes and leaves its copy empty when the header is invalid, so it no longer copies an unchecked length. The parser must never read past the header it is given, because BASS hands over a pointer with no length. A unit test should call it with only the real header bytes.

These are the edge cases I want pinned down in a table test. A footer flag on v2.3 is ignored. The largest synchsafe size is (1<<28)-1. A size byte with the high bit set is rejected. Version 5, revision 0xFF, a wrong magic and a 9-byte header are all rejected. For a v2.4 tag with a footer, a buffer one byte short of the footer gives a block size of 0 even though the header parses.

The end-to-end test needs a tag with a footer, and lame or TagLib will probably not write one for me. So I build it by hand. It has a v2.4 header with flag 0x10 and synchsafe sizes, UTF-8 TIT2 and TPE1 frames, and a footer of "3DI" followed by the header bytes from the version onwards. I check that Id3v2BlockSize reports the full tag length, so the test data itself is sound. Then I put the tag in front of a lame-encoded sine and run the CLI with MP3ID3TagType=1.

The test then checks that the output's first tagSize bytes equal the source tag exactly. It also opens the output with TagLib and expects the title and the non-ASCII artist to read back intact. That shows the footer is both copied and placed where a reader expects it.